When a file fails to load, its name goes straight into the error message: one line on standard error and in the log in a batch render, or the error dialog otherwise. A name with a newline breaks that line in two. Escape sequences in it can recolour the terminal, and stray bytes come out garbled. Long paths are also cut off at a fixed buffer size. The name should always appear whole, on one line, with control characters and malformed bytes shown as visible escapes. Ordinary UTF-8 such as Cyrillic or emoji should stay as it is.

Today app_load_error formats "name: reason" with snprintf into a 1024-byte stack buffer, so a long path is silently cut. Whatever bytes the name holds reach the terminal, the log or the dialog unchanged. To fix both problems I want a general helper next to the UTF-8 routines in the text conversion code. It returns a new kmem block that the caller frees, sized to the text rather than to a fixed buffer. The worst case is "\xNN", four bytes per input byte, so I allocate len * 4 + 1 and first check that this cannot overflow. A NULL text gives "".

A byte is copied only when it starts a well-formed UTF-8 character. For that I decode after utf8_sequence_length and reject overlong forms, surrogates and anything above 0x10FFFF. A terminator fails the continuation-byte test, so nothing past the end is read, and a sequence cut off at the end escapes cleanly. ASCII below 0x20, 0x7F and the backslash are escaped; the backslash must be, or a literal "\x1b" in a name would read the same as an escaped ESC. The C1 range U+0080..U+009F, encoded as C2 followed by a byte below A0, is a terminal control too. I escape its lead byte and then continue from the second byte, which probably fails validation alone and is escaped in turn. Newline, tab, CR and backslash get their short forms; everything else gets a lowercase \xNN escape.

app_load_error then takes a reason id, escapes the name, and joins the pieces on the heap, falling back to a no-memory reason if allocation fails. The header comments change with it. Tests should cover the escapes, the rejected UTF-8 cases, the C1 case against a kept U+00A0, the cut-off end, NULL, and a 3000-byte control string that escapes to exactly 12000 bytes.